The CSV import and the database merge each carry their own copy of the duplicate-title handling. That covers asking the user, remembering "update all", printing the skip status line, quitting, and treating a closed question as a silent skip. The two copies can drift apart. I want one shared decision for both paths, with the user-visible behaviour unchanged: the same prompts, the same status line, the same quit and skip results.

Today CsvImport::ImportRow and Merge::Duplicate have the same switch on the answer from host_.AskDuplicate. If update_all_ is already set, the answer defaults to update-all and nothing is asked. Otherwise the code asks and then calls InstallKey. Update-all sets update_all_ and updates. Update just updates. Skip prints "Skipping update for object: " plus the title, then ends the inner save. Quit ends the save and stops. Any other answer, meaning the question was closed, ends the save and skips without a line. The CSV path also increments handled_ on update-all, and that applies whether update_all_ was freshly chosen or already set.

I'll move the decision into a shared DecideDuplicateTitle, which returns a step (update, skip or quit), sets update_all_, and prints the skip line. An optional out-flag tells the CSV caller that the update-all branch applied, so it can keep counting handled_. Each caller keeps InstallKey, conditioned on whether it actually asked, and captures that before the call because the helper may flip update_all_. Each caller also keeps EndInnerSave and its own return mapping: bool for CSV, kQuit or kNext for merge. Tests should pin down several things. The skip line appears only on an explicit skip and not on a closed question. handled_ counts every update-all row. InstallKey runs only when a prompt happened. Quit still stops both loops.